The library is about to stop passing its diagnostics to vo_log unless a host asks for them. The dump tool builds its record table from those messages, so its table would come out empty and -v would echo nothing. The tool should keep receiving every diagnostic while it runs, then leave the process as it found it.

Right now dump installs LogCapture::handler through vo_log_set_handler, sets echo from options.verbose, and relies on every library message reaching vo_log. A Restore guard clears the handler on the way out. Once the parser's messages go through cmc_diag, they reach vo_log only when calvane_set_diagnostics or the environment variable allows it. With the default negative level, the capture would hear only the memcpy_s messages, so both the table and -v would lose nearly everything.

I will call calvane_set_diagnostics(3) right after installing the handler, so debug and every level below it pass. Restore's destructor will then call calvane_set_diagnostics(-1) before it clears the handler. That puts the setting back to its default on every exit path, and the environment variable can still widen it, since whichever allows more wins. I am not relying on the environment alone, because the tool must work without it. A test should run dump on a blob with a rejected record and check that the table lists the message, and that diagnostics are off again after dump returns.